Turning a Windows-style path into a local one currently accepts text that holds control characters. A zero in the text cuts it short at the system call, so the file acted on differs from the one checked. Such text should have no local form and be treated like a missing file.

Today toLocalPath gives no local form only for an empty text, a UNC path, an unmapped drive or drive-relative text like "X:rest". Anything else goes on to be converted, even if it holds U+0000. When the result reaches the system call, the zero ends the string there. The call then acts on a shorter path than the one the caller looked at. No Windows file name holds U+0000-U+001F or U+007F anyway, so refusing them loses nothing.

I'll add a small helper, hasControlCharacter, that scans the QChars for a code below 0x20 or equal to 0x7f. The empty-text check at the top of toLocalPath will also call it, so one early return covers both cases. That is simpler than checking each segment, and it catches control characters in the drive part too. The header comment that lists the cases with no local form needs to name this one. Tests should check that an embedded zero, a tab, and 0x7f each give an empty result, while 0x20 and ordinary text still convert.